Filtering from one picture into another currently takes a different route when the source and the target share their pixels, or are the same object. Instead of writing the result straight into a new buffer, it copies the source into the target and filters there in place. That route is probably the slower one, and it is exactly the case the window hits, because the working picture shares pixels with the view. Filtering into a target should always produce the same result in the same way, whether or not the two share pixels. The source and any other copies of it must keep their pixels.

Today `BoxBlurInto` and `SharpenInto` treat `source.SharesPixelsWith(target)` as a special case, alongside an empty source and, for the blur, a non-positive radius. In that case they call `target.Assign(source)` and then the matching in-place function. The comment in the header describes this. But the general path never writes into the source. It reads rows from `source`, fills a fresh `Bitmap result` built with `Uninitialized`, and only then hands that result to the target. The source's pixels therefore stay intact even when the target is the source or shares its buffer, and the fallback buys nothing. It probably costs an extra copy once the in-place filter has to detach the shared buffer.

So I'll drop the sharing check from both conditions and keep only the empty-source check, plus the radius check for the blur. In those remaining cases the target now just takes the source. I also drop the in-place call there. For an empty source it had nothing to filter. For `radius <= 0` I'm relying on the in-place blur being a no-op, which I still need to confirm in `BoxBlurInPlace`. I'll update the comments in both functions and in the header to say the two may share pixels or be one object.

The test should call the detail functions directly with `two_threads` both false and true, so that the threaded row split is also exercised on aliased inputs. I'll widen the bitmap from 70 to 600 pixels, probably so that the two-thread split actually has work to divide. The test covers both cases: one object used as both source and target, and a const source with a target that shares its pixels. It should assert that the results match the expected in-place output, and that both the source and `original` still equal a freshly built `SkewedBitmap(600, 9, 77)`. Alongside this, I'll add benchmarks that compare the direct path against copy-then-in-place.